The main menu network test presses the 'h' and 'j' keys but never checks what the menu returns. A menu that quietly closed when the network screen opens, or when no link exists, would still pass. The test should pin down that the menu keeps running in both cases.

In NetworkItemsNeedALinkAndBadNumbersOpenNoSetUp, the first key press opens the network screen. The test then checks that OpenNetwork is non-null and that the peer count goes from 0 to 1. Later, makeLink returns an empty pointer, 'j' is pressed, and the test checks that no network screen opens and that items 5 and 6 are disabled. Both Key calls throw away their result. So if the menu's loop returned 0 after either press, for example by treating the opened network screen as leaving the menu, the test would not notice.

I will wrap both calls in EXPECT_EQ against 1, matching how other menu tests use return values (Run(menu) expected to be 1 elsewhere). I will also add a short note that the menu keeps going underneath the network screen. The grey-out case matters too: a failed link should leave the menu open, not exit it. Nothing else in the test needs changing. What the test should pin down is that the menu stays open in both cases, while the existing peer-count and enabled-state checks stay as they are.